Attached files today can never stop a send. Whatever the attachment list names is read and mailed, and an installation has no way to limit which files may go out. There is also a labelling problem. Every text attachment is declared in the message's charset, whatever its bytes really are, and file names in notes and part headers are treated as if they were in that charset too. We need files that the installation's rules refuse to fail the call with their own status and a reason, before the relay is contacted. Text attachments should declare the charset of their actual bytes, and file names should be labelled as the UTF-8 they are.

Today CMimeSendFile expands the attachment list, opens each found file, and writes a base64 or quoted-printable part. Nothing here can fail: a missing or unreadable file only turns into a plain-text note. The part header takes one charset, the message's. PartHeader builds its CHeaderFieldWriter from that charset and uses writer.Charset() as the charset parameter of every text type. The file name's RFC 2231 pieces are tagged with the same charset, and SendNoteText writes notes in the message's charset. So two things are missing. The installation cannot refuse a file. And file names and text contents are labelled with a charset that has nothing to do with their bytes: names come from the file system as UTF-8, and a text file's bytes are whatever the file holds.

For refusal I want one open path. I'll add a private OpenAttachment(index, file) that opens the found entry and applies the CAttachmentPolicy to the already-open file. It returns Opened, Unreadable or Refused. On refusal it closes the file and records the reason in m_strRefusal, and the writer stops at once. Refusal() exposes that reason. The public CheckFiles(attachments, refusal) goes through the same open-and-check, so the pre-flight check and the real send judge files the same way. I prefer this to checking paths up front and opening later. A separate path check could disagree with what is actually opened, whereas checking the open file at send time too keeps both in step. A file that cannot be opened stays a note, not a refusal, matching today's behaviour. SetAttachmentPolicy defaults to the built-in refusals only.

On the channel side, CheckAttachments runs before the relay is contacted. It returns status 7 when the AttachmentFolders setting cannot be used and a new status, AttachmentRefused = 17, for a refused file, with the reason in m_strErrorDetail. GetStatusText will need text for 17, and the error message should carry the reason. InstallationValues gains a status out-parameter so a bad TLS setting can report 15 instead of 7; that is adjacent work in the same file.

For charsets, a text file declares the charset of its own bytes. It is us-ascii if every byte is 7-bit, utf-8 if the bytes decode as UTF-8, and otherwise m_nFileCharset, which the channel passes through as its own m_nFileCharset. FileCharset(file, type) returns an empty string for types that take no charset. PartHeader changes to take the name's charset and the part's charset string separately.

The tricky edge is classifying UTF-8 across read blocks. A multibyte sequence cut at a block's end must be carried into the next block rather than counted as invalid. A lead byte outside C2–F4 is invalid at once. A sequence still incomplete at end of file makes the file Other. The file must be rewound afterwards, before CheckContent and encoding read it. File names that are not valid UTF-8 get U+FFFD substituted via a UTF-16 round trip, so the utf-8 label is never false.

Tests should cover these cases:
- A pure-ASCII text file declared us-ascii, a valid UTF-8 file declared utf-8, and a Latin-1-style file declared in the configured fallback.
- A UTF-8 sequence split exactly across the read block boundary, and one truncated at end of file.
- A name with an invalid byte.
- A refused file: CheckFiles returns false with the reason, and during sending the writer stops with Refusal() set.
- An unopenable file: it still produces a note, not a refusal.
- The channel returning status 17 without contacting the relay.